The header-merging loop in StreamingUploadReply::takeHead does not build on every compiler we target, because its lambda captures a structured binding. It should compile everywhere, and the way repeated response headers are merged and exposed must not change.

Today takeHead unpacks each entry of m_parser.fields() into name and value with a structured binding. The std::find_if lambda then captures name by reference to compare it case-insensitively with the fields already collected. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers, probably clang in C++17 mode, reject it. The simplest fix is to iterate over the pair itself and bind an ordinary const QByteArray reference to received.first, which the lambda can capture without trouble. A first-time header can then be appended as received directly, without building the pair again. A repeat is joined with received.second. I still need to check that the element type of fields() is, or converts to, QPair<QByteArray, QByteArray>.

The merge rules stay as they are. Headers match case-insensitively, the spelling of the first occurrence is kept, set-cookie repeats are joined with a newline, and other repeats with ", ". A test should cover a duplicated header in mixed case and several Set-Cookie lines, and check the raw headers the reply exposes.